Finding a class member by name is slow. Every lookup, and every replacement of a member at registration, walks the class's whole member list and compares each name without regard to case, even when no member of that name exists. Classes with many members, and code that often asks for names a class does not have, pay for this on every call. Make these lookups cheaper, most of all for names that are missing. Results must not change: case is still ignored, registration order stays as it is, and the default member still heads the table.

Today OBFINDMEMBER and remove_member both run through desc->members and call same_name, which is strcasecmp, on every entry. A miss is the worst case, because it compares against every member. remove_member runs on each registration to drop a member being replaced, so registering a class is quadratic in its member count, and most of those calls are misses.

I don't want to swap the vector for a hash map. The vector holds registration order with the default member first. OBMEMBERBYSLOT and the OBNEXTMEMBER cursor (member_position) walk it, and insert_member puts RF_DEFAULT members at the front. So I keep the vector and add two cheap filters. Each OBMEMBER gets a case-folded FNV-1a hash of its name, stored in a new name_key field. Each OBCLASSDESC gets a 256-bit mask, member_keys, as four uint64_t words that start zeroed. One bit is set for each key registered, picked from eight bits of the hash. find_member and remove_member hash the wanted name once and return right away when its bit is clear. Otherwise they compare keys before calling same_name, so strcasecmp runs only on likely matches. Bits are never cleared on removal. A stale bit only costs a scan, so the mask stays correct with no bookkeeping.

The key has to agree with same_name: names equal without regard to case must get equal keys. I fold through a 256-entry table built once from std::tolower, which probably matches what strcasecmp does as long as the locale doesn't change during the run. That is worth checking. insert_member hashes member->name after the strncpy to 31 characters, so the key matches the stored name. A longer name asked for in full hashes differently, but same_name never matched it before either, so behaviour stays the same. The header needs the new field and the mask. I should also look for any other place that builds OBMEMBER objects or copies class descriptors, because a member that misses name_key or its mask bit would become impossible to find.

Tests should pin down a few things. Lookups in a different case than at registration still find the member. Names never registered return null. Re-registering a name replaces the member and leaves one entry. A name removed and not re-added is not found, even though its bit stays set. The default member still comes first and slot lookup is unchanged. A name of 31 or more characters behaves as it did before.